The link state keeps two copies of the last server message: a decoded one and the raw frame. The two can drift apart, and decoding happens before the dispatcher knows the command. The link should keep only the raw frame and pass it to the dispatcher, which decodes it per command.

Right now ReadServerPacket copies the peeked frame byte by byte into link.RawPacket. It then runs DecodeFrame into link.rinfo, and the serverMessage port receives that MsgInfo. So the link layer does the decoding, and rinfo carries state over from earlier frames. The old deal test shows later frames leaving deal values in place. I want the reader only to read. It will assign the peeked frame to RawPacket.Raw(). I'll drop rinfo and change serverMessage and DispatchServerCommand to take a const Frame&, so the dispatcher decodes each frame for its own command.

Every caller that read rinfo has to change. That covers the port recorder, the benchmarks and the seat-reset drop test in this file. The drop test will now decode RawPacket.Raw() itself into a local MsgInfo and check itype CmdDraw, seat 4 and value[0] 0x29. The reader's own tests should check that the frame is copied whole and in order, including across the ring end. Per-command value decoding moves to the dispatcher's tests.